The end-to-end test support is disorganized. The sensor launcher also carries general file helpers (a temporary folder, reading and writing whole files, CR LF line joining, masking clock times in traces). It finds the built binary through a compile-time macro that it insists on. It hands back its own kind of running program. Meanwhile the hostile-PLC tests keep their own copies of process spawning, line joining and expected error documents. The launcher should only start the sensor. The shared helpers should live in one place each, so every end-to-end test uses the same definitions.

Right now the launcher's source does several unrelated jobs. It starts the sensor, natively or as dravik.exe under Wine. It also defines TempFolder, which is built on mkdtemp and removes everything under it on destruction. It defines slurp and spill for whole-file reads and writes, lines for CR LF joining, and maskTimes, which replaces the "hh:mm:ss " line stamps and the "PDU Date/Time:" value. For the native path it reads the program from DRAVIK_BINARY, and the file refuses to build with an #error when that macro is missing. start() returns a RunningProgram built from the program, the command and a working-directory string.

The hostile-PLC test file shows what this costs. It spawns its peer with poll, read and kill, and gets the binary from its own DRAVIK_HOSTILE_BINARY macro. It also keeps a second lines() that takes std::string rather than std::string_view. That second copy can drift from the first, and it can collide with it once both headers are included.

I want to give each concern its own home. The document-shaped helpers (lines, maskTimes, the early-error and failed-run documents) go into a documents unit. File helpers go into a files header. Built program paths go into a programs header that exposes named constants such as kSensorProgram, so no translation unit has to check macros. The hostile PLC then starts through a shared tool-process header instead of hand-rolled POSIX calls. I could instead leave the helpers in the launcher and just include it from more tests. But then every test would depend on Wine launching logic just to get a temporary folder, and the header comment would keep claiming to cover things it shouldn't.

In the launcher itself, start() now returns ChildProcess and passes the working directory through ChildOptions with a designated initializer. That needs C++20, which I should confirm the build already uses. The include list shrinks: stdlib.h, fstream, regex and sstream go, and programs.h comes in. The header loses initializer_list and string_view along with the declarations. Every caller of start() that names RunningProgram has to change, and so does every test that got slurp, spill, TempFolder, lines or maskTimes through sensor_launcher.h. Each of those needs to include the new headers instead. I'll have to find those callers across the project. The build also has to define whatever programs.h reads.

The moved lines() and maskTimes must keep their bytes exactly, since the tests compare output byte for byte. That means CR LF after every line, including the last one, and the same regex replacements. failedRunDocument has to produce the same text the hostile test used to build with opening(), error() and closing(). The existing end-to-end cases, run unchanged both natively and under Wine, are the real check. A small unit test of lines() and maskTimes on a known trace would pin down the shared behaviour directly.